Feature layers opened from a map document don't reliably honor how the document limits what they show. A layer can be narrowed by a definition query (an attribute expression) or by a fixed definition selection set of feature IDs. Callers need to read both back from the opened layer, and need those limits to actually constrain the rows returned. Separately, a layer's interactive selection should start empty, accept a set, and clear again. This matters because anything that draws, counts or exports a layer's features gives wrong answers if it ignores these limits.

The existing document tests cover open and the listener lifecycle, but nothing exercises layer definitions. I want one test that opens two example maps and pins down the behaviour end to end. If either example map does not exist yet, it has to be added under the examples directory inside CW_SOURCE_DIR. The layer side, reached through com::query for the definition, display-table and feature-selection interfaces, probably needs a look or some work too. For the query case, the layer should report the expression verbatim as "DISTRICT" = 'North' and report no definition selection set. I deliberately avoid exact row counts for that case. Instead I check that the expression, run through a query filter on the display table, returns more than zero rows and fewer than the unfiltered count. Then I AND a further "USE" = 'Park' term onto it and check the result is no larger. That catches a filter that is silently ignored without tying the test to the data's exact contents.

For the selection-set case, the set must exist and hold exactly 56 IDs. A search inside it with "ACRES" > 4 must return only OIDs divisible by 3, which is how that example set is built. The number of matches must fall strictly between 0 and 56, which proves the where clause is applied within the set rather than returning the whole set or nothing. I count rows in the loop's increment step so every returned row is checked and counted.

Last, the layer's feature selection starts at zero, takes on the definition set's count when assigned, and returns to zero after Clear. A small local helper builds a query filter from a where-clause string so each check stays on one line.